Writing the game results table for a long log is slow. Each row goes to the file through its own row write, and the stream buffer is only modestly larger than the default. The table should go out in far fewer system writes, while a failure to write still removes the incomplete file.

Right now createGameTable gives the stream a 64 KiB fully buffered buffer and writes the header with writeText. writeGameRow then restarts the row, formats the fields and calls writeRow for every game. The bytes are copied twice, once into the row and once into stdio's buffer, and there is still one writeRow per game. I'd rather make the stream unbuffered and let the row itself gather rows in a 256 KiB buffer. startRowsIn binds that buffer, rowField formats straight into it, and the header goes in with rowText. Then each fill becomes one system write. This probably depends on TextRow flushing whenever the buffer fills, which needs a look.

The rows still held in the buffer at the end have to go out in finishGameTable before finishRunOutput. This happens only when the stream is open. A failure of that writeRow should show up as the stream's error, so the written flag and the removal of the temporary file still work. The header comments in this header need updating to describe the new behaviour. A test should check that a table larger than the buffer comes out byte for byte the same, that a table with no games holds just the header, and that a failed write leaves no file.